The CLI entry point only builds on POSIX systems because it uses isatty on STDERR_FILENO from unistd.h. The tool should also build and run on Windows, print non-ASCII text correctly in the Windows console, and still detect whether stderr is a terminal.

Right now Main takes argc/argv, builds the argument vector itself, and decides whether stderr is a terminal by calling isatty(STDERR_FILENO) from unistd.h. That header and call are POSIX-only, so this file is probably why the Windows build fails. On Windows, argv also arrives in the active code page rather than UTF-8, and the console garbles UTF-8 output unless it is switched over. I want the platform-specific pieces out of this file: a small console helper that switches console output to Unicode and answers whether stderr is a terminal. Main then takes an already decoded std::vector<std::string>, so the real entry point can gather UTF-8 arguments per platform, probably through the wide-character entry on Windows.

Putting #ifdefs directly in Main would also work, but it would mix platform code into otherwise portable logic, so I prefer the helper. Callers of Main, meaning the real main and any tests, need updating to pass a vector. I also flush std::cerr before returning, to mirror std::cout, even though std::cerr's unitbuf flag already flushes it after each output under sync_with_stdio(false). Tests should check that the returned code still comes from CommandLine::Run, and that a non-ASCII argument reaches it unchanged.